When a POST's connection closes before any reply, the request fails with ConnectionFailure. The caller then has to decide whether to post again, but it cannot tell a post that never left from one the server may have received whole and acted on. Reposting blindly risks publishing twice, and never reposting loses posts that did not go out. The request should report how much of the last hop's body reached the connection and whether a status came back.

Today the transport only resends GET and HEAD by itself. Any other request fails once with ConnectionFailure, and the header comment leaves reposting to the caller. The caller, though, only has responseStatusCode(), which is 0 when no reply arrived, plus the error code. Nothing says how far the body got. What matters is the last hop, since a same-origin 301/302/303 goes on as a GET without the body. So I record the body size in send() each time, from the body actually sent (empty when m_withoutBody), and reset the written count to zero there. I track the written count from QNetworkReply::uploadProgress. I only count signals from the current m_reply, keep the maximum seen so far, and cap it at the body size, because the stack may report odd values after a failure. I expose both counts next to responseStatusCode(), and I extend the header comment to say this is what the caller decides from. A caller's rule built on these counts would probably also treat a time-out as "may have been published", and a zero-byte body is written whole trivially.

The tests should pin down several cases. A dropped connection, or one reset after the body, shows status 0 and written equal to the body size. That size should match what the peer recorded, on both fresh and kept-alive connections. A post to a port where nothing listens shows zero written. A reset partway through a large upload shows less than the whole body.